Code that includes only the engine's main aggregate header cannot use the progress-timer actions (ProgressTo, ProgressFromTo) without separately including their header. They should be available like every other action, and a test should confirm they actually drive a ProgressTimer's percentage.

The aggregate header pulls in the instant and interval actions, the ActionManager and the animation headers, but not the header that declares the progress-timer actions. A test file that relies on that umbrella therefore cannot name ProgressTo or ProgressFromTo. The simplest fix is to add the missing include alongside its sibling action headers rather than include it locally in each test. Then I want coverage in the existing Animate test group, next to the flip-action test.

The test builds a ProgressTimer around a plain Sprite, sets it to 20 and runs ProgressTo over 0.5s toward 100. The first step probably only starts the action. After four kDt16 frames the percentage should be exactly halfway at 60, which assumes kDt16 is 1/16s, and after four more it should land on 100. ProgressFromTo must snap to its start value, 0, on the first step even though the timer sits at 100, then reach 50 after 0.25s.